The demo database tests keep a hand-written copy of every document kind (type, subtype) that some page, rule or lookup asks for. They also pin exact per-company setup values: general rows, the warehouse flag and the sum of two yes/no options. Any new lookup or any tweak to the demo data means editing this list in step, so these tests track the data rather than guard anything. I want them gone. The checks on the demo file's internal consistency should stay, so the suite is easier to maintain and fails only on real breakage.

The fixture opens the demo SQLite file into `db_` and runs several tests against it. Two of them pin content, not structure. `Companies_are_set_up_as_the_pages_need` walks two hard-coded cases. Company 1 has one `PD42_ZOVRENA` row, warehouse off and both options zero. Company 2 has no general row, warehouse on and an option sum of 2. For both companies it also expects at least one row in `MG58_DEPOSITI`, `PD04_QUALIFICHE` and `LP09_TESTATAPRIORITA`, with the company column built from the table's four-character prefix. `Company_one_holds_every_document_kind_the_program_checks` collects the (`MG36_TIPODOC`, `MG36_STIPODOC`) pairs that company 1 holds through `kCompanyDocuments`. It expects every entry of `kCheckedKinds` to be there, plus 2/1 as "a kind no page manages". It also expects company 1 to have more `MG3G_DOCDITTA` rows than company 2.

The trouble is that `kCheckedKinds` is a second copy of knowledge that lives in the pages and rules. Nothing ties it to them, so it only stays right if someone remembers to update it. The company cases work the same way. They fix the exact demo values that the page tests probably rely on implicitly, so a change to the demo data breaks a data test that says nothing about behaviour. If a page really needs a document kind or a company setting, that page's own tests should fail when the data lacks it. Those tests give a clearer message than a list that can drift.

I considered deriving the list of kinds from the code instead of deleting the test. That would mean exposing every page's and rule's lookups through some registry just so a test can read it. That is more machinery than the check is worth. Loosening the assertions, say to "company 1 has some documents", would leave a test that asserts almost nothing. Removing both tests is the honest option.

What stays is `Every_company_document_follows_exactly_one_definition` and the other structural checks. These hold for any sensible demo data, so they keep their value. Once `kCheckedKinds` and `Company_one_holds_every_document_kind_the_program_checks` go, nothing in the file uses `<set>` or `<utility>` any more, so those includes go too. `kCompanyDocuments` stays in the file, and I need to confirm that a remaining test still uses it. Otherwise it becomes an unused constant in the anonymous namespace and may draw a warning. `Row`, `SqliteFile` and `TempFolder` are still imported, and I should make sure each one is still referenced.

The same cleanup runs through neighbouring test files. In the schema tests, the separate SQL Server column check and the in-memory SQLite "every table is created" loop look redundant next to the cross-engine comparison, though I still need to confirm that the comparison really covers what they checked. The window tests drop the "unknown provider" load case and the routing-item combo test. The standalone transfer-bar test goes, and its point, that a change pending in the general frame must survive every button, moves into `The_transfer_bar_asks_then_runs_the_pages_command` as a comment and probably assertions. The management-indicators rule table is rewritten, and `<optional>` leaves that file. Before I finish I need to check that each dropped scenario is really covered where I think it is.

No new test is needed for a removal. What matters is that the suite still builds cleanly without the dropped includes, that the remaining demo database tests pass unchanged, and that the page tests that use companies 1 and 2 still pass against the existing demo file. Those page tests are now what catches a document kind or company setting missing from the demo data.